The engine can be shut down and started again in the same process, but the mesh module keeps its module-block offset in a static variable that survives shutdown. A later start-up can then act on a stale offset. All cached offsets, this one included, should be reset with the engine so a restart behaves like a first start.

Today MeshModuleOpen stores the offset it is given in the file-level meshOffset, and MeshBlock reads the module block through that value. Nothing returns meshOffset to an unset state when the engine closes, so between a shutdown and the next open it still points into a layout that no longer exists. The same pattern appears in the world and Im3D module opens and in the many plugin attach functions that cache offsets from the Gx*RegisterPlugin calls. Most of those attach paths have no matching close hook where a reset could go.

I could reset meshOffset in the mesh module's close callback. That would not help the attach-only plugins, though, and each file would need its own ad hoc reset. Instead I will record the variable's address with GxPluginRegistryTrackOffset from gfx/core/plugin.h, right after assigning it, so one central place can invalidate every tracked offset at teardown. Repeated opens register the same address again. I still need to check whether the registry ignores duplicates or grows without bound.

A test should run open, close and open again, and confirm that meshOffset matches the new offset and that the block is freshly zeroed with serialNum back at 1.